The installed player header exposes far more than hosts should depend on. It pulls in threads, mutexes, condition variables, deques and optionals, and it spells out every private member of Player. Any change to the reader thread, the queue or the locking therefore changes the class layout, and every host has to be rebuilt. The types a host really needs, the exit status and the environment, are tangled up with the player itself. Hosts should be able to build against a small, stable public surface, and the shared library should export only what they call.

Today the public player header declares Player together with its whole private state: the copied PlayerOptions, the start time, a unique_ptr to a forward-declared ChildProcess, the wake eventfd, three mutexes, a condition variable, the outcome deque, the stderr text, the optional PlayerExit and the reader std::thread. It also keeps the private helpers in the class: SendFrame, SendFrameLocked, ReadOutput, TakeStdout, Push and InputGone. Because of this, the header has to include condition_variable, deque, mutex, optional, thread and vector. It also defines ExitStatus and Environment, and the internal ChildProcess header includes the player header just to get those two.

The underlying problem is that the layout of Player is part of what hosts compile against. Changing a lock or adding a field breaks binary compatibility. Nothing in the header says which symbols the library means to export either, so I cannot build the library with hidden visibility by default and still have Player, Outcome, PlayerExit and CheckProtocol reachable.

I'll use a pimpl. Player keeps only a std::unique_ptr to a private Impl struct. Impl holds every member that used to be in the class, under plain names without trailing underscores, plus the helpers and real Quit, Next and Close bodies that the public methods forward to. I'll mark Impl gnu::visibility("hidden") explicitly, because it is nested in an exported class and would otherwise inherit that visibility. started_at() can no longer be inline, since started_at lives in Impl, so it moves out of line. ExitStatus and Environment move to their own public process header. Hosts still see them there, and the ChildProcess header can include that instead of the player header. The public types and CheckProtocol get an export macro from a new export header. I considered leaving the members in place and adding a reserved padding block, but that still leaks the includes and pins the layout, so pimpl is the cleaner fit.

Destruction order is the edge case that matters. The old destructor called Close() and then closed wake_fd_ while every member was still alive. Now Player's destructor is defaulted, out of line where Impl is complete, and Impl's own destructor calls Close with a two-second grace and then closes wake_fd. That way the reader thread is joined before the mutex, queue and condition variable it touches are destroyed. The reader lambda captures the Impl's this rather than the Player's, which stays valid for as long as impl_ does. If the Impl constructor throws, the unique_ptr is never set, so the existing cleanup of wake_fd on spawn failure still applies. I also need to check the moved-from or copy semantics: Player was not copyable before because of its mutexes, and the unique_ptr keeps it non-copyable.

Alongside this I'll tidy the internals the header used to reach. ChildProcess::Exited and Stdio::kInherit look unused, so they go, and mutex_ no longer needs to be mutable once Exited is gone. I still need to check that nothing else calls them. The event-line helper duplicated in a unit test and in the fuzz header moves into test_util.h as EventLine. The fuzz header should also take kHeaderBytes and kMaxLoadBytes from the protocol header instead of redefining them. Any other file that includes the player header only for ExitStatus or Environment probably needs the process header instead.

Tests should confirm that the existing Player behaviour is unchanged through the forwarding: Next, Quit, Close, the timeouts and the exit reporting. They should also check that destroying a Player with a running reader joins cleanly. A symbol check on the built library, confirming that Player's methods are exported and Impl's are not, would pin down the visibility. A host compiled only against the public headers should still build without pulling in thread or mutex through them.